The calculator window shows only the form, so a surveyor can't see the plan of the piers or the list of computed records, and can't run a batch or export the results. We want a panel beside the form that holds these. The window should still open within a 1366 x 768 screen, title and task bars included.

Right now Form1 puts the fixed-size layout widget in a scroll area. That scroll area is the only stretch item in an outer horizontal row, and the window opens at LayoutPixelSize(). The old comment already expected "more panels" beside the form. The panel needs access to Form1Logic for the pier table and the curve. It also has to refresh after every completed set-up or request, so the window interface gains a RecordChanged() override that Form1 forwards to the panel. Form1 keeps a SidePanel pointer and exposes it through Panel(), so tests can reach the plan, the table and the export. The panel's message box is routed through Form1's RunMessageBox.

I place the form and the panel in a QSplitter instead of a plain row. That lets the user move the border. The panel, in its own scroll area, takes what the window gains or loses first, because its stretch factor is 1 and the form's is 0. I set children to be non-collapsible. The opening size becomes its own function, OpeningWindowSize(): the layout width plus 560 pixels for the panel, and the height is the larger of the layout height and 660. Tests should check that this size fits 1366 x 768 and that the form stays uncovered when the window shrinks.